When a control request arriving over D-Bus changes state and causes the "Changed" signal to be emitted, emitting it flushes the bus from inside the method call that is already being processed. This re-enters bus processing. Signals emitted during a call should go out with the reply, without that re-entrant flush.

Right now EmitChanged, unless it returns early, calls sd_bus_emit_signal and then bus_.Flush(). Call hands the request to listener_.Handle, and the listener can change state and trigger EmitChanged while that happens. At that point we are inside sd-bus dispatching a method call. The bus is already being processed and will send the queued signal along with the reply, so flushing there processes the bus a second time. I want to skip the flush only in that case and keep it everywhere else, where nothing else would push the signal out promptly.

I'll add a bool handling_ member, false by default, to the class. Call sets it before Handle and clears it on both paths: after a normal return, and in the catch (...) branch before it builds the failed reply. If it stayed true after an exception, every later EmitChanged would stop flushing. A test should check two things: a state change made during a control call still delivers "Changed" together with the reply, and a change made outside a call is still flushed right away.